When a company's store lives on a database server and the connection fails, the error always says the server "cannot be reached". That is wrong when the server answered and refused us, for example because the company's database does not exist or the role is unknown. Users then chase network problems that do not exist. The message should tell these cases apart: a missing database should be named as such, and other refusals should carry the server's reason. The connection attempt should also never wait longer than a fixed time, whatever the connection string says.

Today ServerConnection opens the link with PQconnectdbParams. It passes connect_timeout "10" ahead of the conninfo, which is expanded from dbname, so the conninfo can override the timeout. Any status other than CONNECTION_OK becomes an Unreachable StoreError whose text is ServerName plus "cannot be reached: " plus the one-lined libpq message. A server that answered "database does not exist" is therefore worded exactly like a dead socket. The only thing that reliably tells these apart is the server's SQLSTATE. libpq puts that into the error message only at PQERRORS_VERBOSE or PQERRORS_SQLSTATE, and verbosity can only be set on a handle that already exists. With the blocking call the message is fully formed before I ever get the handle.

So I will switch to PQconnectStartParams, set verbose errors right away, and drive the connection myself with PQconnectPoll and poll(). As the docs ask, I start as if the last state were PGRES_POLLING_WRITING. I treat a handle that is already CONNECTION_BAD as failed. I wait for POLLIN or POLLOUT depending on the last poll result. Once the link is up, I restore PQERRORS_DEFAULT so later query errors keep their usual form. The catch is that libpq's connect_timeout applies only when libpq waits itself, so in this loop I have to keep my own deadline. I will use a steady_clock deadline of a fixed number of seconds and drop connect_timeout from the keywords, so the conninfo can no longer stretch the wait. Before each poll I recompute the remaining milliseconds and give up when they run out. I also give up when PQsocket is negative, and on a poll error other than EINTR. An EINTR, or a zero return before the deadline, simply loops again.

Building the message moves into a helper. If the handle is not CONNECTION_BAD when we give up, the deadline passed, so the words say the server gave no answer within the limit. Otherwise I parse PQerrorMessage with a new ReadConnectionFailure beside OneLine. It finds "SEVERITY:  XXXXX: " prefixes, keeps the state from the last one because libpq may try several hosts or attempts, removes the state from the text, and drops the LOCATION lines. A state of 3D000 becomes "was reached, but it has no database" followed by PQdb. Any other state becomes "was reached, but it refused the connection: " with the cleaned text. No state at all means the server was never reached. Every case stays ErrorKind::Unreachable. Only the words change, so callers that branch on the kind behave as before.

I considered the obvious alternative of matching the default-verbosity English text, such as "does not exist". It breaks under translated server messages and would confuse a missing role with a missing database. The SQLSTATE avoids both problems.

CheckStoreAddress also leaves this file. The create and import usage texts now say a STORE= line may hold only the keys that name a database (service, or host, port, dbname and user, plus sslmode and application_name) and no password. Where that check now lives and how it enforces the list still needs a look. Its earlier checks of the STORE= line, for blank text, excess length, control characters and password or sslpassword, should presumably survive the move.

The tests should pin down the new wording. Opening with dbname=no_such_company must name the port and say "was reached, but it has no database no_such_company", and must not contain "cannot be reached". Opening with user=no_such_role must say it was refused and carry 'FATAL: role "no_such_role" does not exist', without the state 28000 and without LOCATION, since verbose mode was asked for only to tell the cases apart. The existing unreachable-socket case must keep its "No such file or directory" reason.